Request limits are counted in each server process's own memory. Once several server processes run against one PostgreSQL database, for example behind one address or during an update without downtime, each process keeps its own buckets. A client spread across N processes then gets about N times every allowance: run creation, recovery guesses, code lookups, friend connects, mailbox traffic and actions. The limits should hold for the whole deployment, so that every process on the same database draws from one shared allowance per key. A single SQLite-backed process should keep working as it does today.

Today RequestLimits holds one RateLimiter per operation: create_run, recover, mailbox_send, code_lookup, friend_connect_by_address, friend_connect, mailbox_receive and action. Each is a token bucket keyed by address or run id. Handlers call take(key, now_ms) on it directly, and each limiter locks itself for one bucket update. The header comment already admits the gap: with several processes each one keeps its own buckets, so a shared store for them belongs here. With the PostgreSQL store arriving for multi-process deployments, that gap becomes real.

My plan is for RequestLimits to stop owning buckets and to hold only constants. Each entry becomes an Allowance, which is a name plus its RateLimit, for example Allowance create_run{"create_run", RateLimit{20, 30000}}. The bursts and refill times all stay exactly as they are. The store keeps the buckets. The Postgres store stores them in the database. The SQLite store keeps an in-memory AllowanceBook that maps an allowance's name to a RateLimiter, since one process serves a SQLite file. The name matters because it is the key the store files the bucket under, and it has to be stable across processes. RateLimit moves into allowance.h, so rate_limiter.h includes that header instead of defining it. I prefer this to having each handler pick a limiter implementation: the store already knows whether it is shared, and a check taken inside the transaction, tx.take_allowance, shares its consistency.

Call sites need to change. Checks inside a write, such as mailbox_receive and friend_connect, become tx.take_allowance(...). Checks made before any transaction, such as mailbox_send and friend_connect_by_address, go through a helper, over_allowance, that opens a transaction and returns the refusal. The usage line at the top of the header should show the tx form. Because RequestLimits now holds only constants, it is safe on any thread, and the comment should say so in place of the old lock rule.

Tests should pin down two things. With two store handles on one Postgres database, a burst shared across them is refused once the combined count passes the limit. The SQLite path should still refuse exactly after burst takes and report a sensible retry_after_seconds.